The progress bar's total for an export of ticked folders comes from a separate libpff count per folder. That count can disagree with the messages the store's node tree actually lists, so the bar's whole can be wrong. The total should match the messages the export will walk.

Right now TickedMessageCount walks state().folder_nodes and, for each ticked node, asks libpff_folder_get_number_of_sub_messages on node.folder_item. If that call fails or returns zero or less, the folder adds nothing, and the comment admits the bar then shows the count it reaches. The count also comes from a different source than the node tree, so the two can disagree. I plan to sum the sizes of state.store->Messages(node.folder_nid) for each ticked folder instead. That gives the same per-folder message list the export probably iterates, so the total and the progress stay consistent, and it drops the per-folder pff::Error handling.

The store can be absent, so I return 0 early when state.store is null. I cast each size to long long before adding it. I should check that Messages is cheap enough to call here, or whether it builds a vector each time. A test should tick a few folders and assert that the total equals the summed message lists. It should also cover a folder with no messages, and return 0 when no store is loaded.